The configuration-file transfer screen (TFM_CfgFile) defines its own copy of the device's TFTP SNMP objects. That copy covers the server address and remote file name, the transfer command with its Get/Put/Nothing options, and the upgrade-setting command with its option list. These objects are the same for every kind of transfer, not just configuration files. When each screen keeps its own table, the OIDs and option labels can drift apart between screens, and a fix has to be made in several places. The tables should be defined once, where every transfer screen can use them, so all screens address the device the same way.

Today TFM_CfgFile's anonymous namespace holds a TFTP_ROOT macro, two KxIntOption arrays with function-local static KxOptionList wrappers, and three KxSNMPVarDesc tables: kAddress, kTransferCommand and kUpgradeCommand. BuildRequests feeds these tables into MakeRequest to create the address, transfer and upgrade requests. It then binds m_tfpSrv and m_upgFile to indices 0 and 1 of the address request, m_tfpCom to the transfer request, and m_upgCom to the upgrade request.

None of this is specific to configuration files. The OIDs under TFTP_ROOT (.1, .2, .4, .5) are the device's generic TFTP control objects. The shared base, KxTransferScreen, already owns the TFTP server startup, so that class is the natural owner of these objects too. Other transfer screens probably carry similar copies. I should check for them and point them at the shared definitions, but this screen is the one I am changing here.

I could move the tables into a header as inline arrays, or expose the raw arrays as class statics. Instead I keep them in an anonymous namespace in the base class's source file and expose three protected static accessors, AddressObjects, TransferCommandObjects and UpgradeCommandObjects, each returning a const KxSNMPVarDesc pointer. The pointer-returning accessor keeps the macro and the option lists out of every includer's view. It also keeps the static-local initialisation of the KxOptionList objects in one translation unit. Making them protected limits them to subclasses, which are the only callers. MakeRequest already takes the array as a pointer to its null-terminated first element, so passing the accessor's result changes nothing about what it sees.

There are a few things to keep identical. The entry order within kAddress must stay IP address first and file name second, because BindControl uses indices 0 and 1. The null terminators have to move with the tables. The option values, including the gap at 5 in the upgrade commands, must stay exactly as they are. The extra MakeRequest arguments (timeouts of 10000 and 30000, the boolean flags) stay untouched in this screen. Once the definitions leave, this file no longer needs TFTP_ROOT, and the remaining anonymous namespace keeps only kFilter and the message strings. I also need a class comment saying these objects are common to every transfer.

A test should check that the three accessors return tables with the same OIDs, names, syntax and access as before. It should check the option lists for the transfer and upgrade commands, including their labels. It should also check that each table ends at the expected entry count. Beyond that, a request built from AddressObjects should still put the server address in control 0 and the file name in control 1.